The typing-preview benchmark measures a refresh that writes the box's rich text to "test.rtf" and a bitmap to "test.bmp", then reads both back. The preview should run in memory, and the benchmark should measure that, with much tighter keystroke targets.

Today the header comment describes one preview refresh as a round trip through two files. The rich text goes out to "test.rtf" and is read back, the card's text code draws it, and the result goes out to "test.bmp" and is read back. The targets are under 16 ms for 200 characters and under 50 ms for 2,000. Disk writes and reads probably take most of that time and vary from machine to machine, so the numbers say little about the drawing itself. I want the preview to pass the box's rich text through the rich-text writer and reader in memory and hand it straight to the card's text code, with no file and no bitmap on disk.

The benchmark has to follow that change. Its comment should describe the in-memory path, and the targets apply per keystroke: under 2 ms for 200 characters and under 5 ms for 2,000. The test texts stay the same: runs that change face, size, weight, slant and colour every few characters, on a 16 x 384 screen. The preview code that writes the files still needs a look, and so does any test that checks for the files. The benchmark should confirm that the in-memory writer and reader keep every run change, so a faster result still shows the same preview.